The document window is wired to the main window through two loose callbacks: one that writes status-bar panels by index and one that supplies the plain-text typing format. Separately, the editor keeps its own hard-coded list of keys that belong to the main window's commands. That list duplicates the command table and drifts from it, so a command's shortcut can be taken by the text control instead of running the command. Keys that are command shortcuts should always reach the command. The document window should report caret and mode changes instead of writing panels.

Today `TRichEdit::event` answers `ShortcutOverride` by comparing the key against a fixed list: Ctrl+X, C, V, N, O, S and Alt+Backspace. If the key matches, it ignores the event so the main window's action gets it. Otherwise QTextEdit keeps its built-in clipboard handling, which does not keep command units whole. The main window builds its actions from a single table, so this list is a second copy of part of that table. Any shortcut added to or changed in the table is silently missed here.

I want the editor to ask the window instead. I build a `QKeySequence` from the event's key combination, walk `window()->findChildren<QAction *>(Qt::FindDirectChildrenOnly)`, and ignore the event when an action's `shortcuts()` contains it. The editor sits inside an MDI subwindow, so `window()` should be the main form. This only works if every table action is parented directly to the main form. I still need to check the action creation code for that, because actions parented to an action group, a menu or a toolbar would be skipped. I also need to confirm that Alt+Backspace is really an action's shortcut, or it stops reaching the window. An editor whose window has no actions now claims nothing, which is the natural default.

The document window's side of this is `SetPanelText` and `PlainTextFormat`, two `std::function` members set by the owner. `SetPanelText` hard-codes panel indices 1 and 2 in the child, and every use has to check that it is set. Signals fit better. `CaretChanged` carries the "line:  column" text, and `ModeChanged` carries "Insert" or "Overwrite", built by a small `ModeText` helper now that two places produce it. The destructor emits `CaretChanged(" ")`, because the position belonged to the window that is going away. With no receiver connected the emits do nothing, so the null guards go away. The main form, or whatever routes status text, must connect these signals where it used to assign the callback.

For the typing format I would rather hold a `const TFontDialogState *PlainFont`. The document manager owns that state and outlives its use in the child. A private `PlainTextFormat()` then derives the format through `FontDialogFormat`. Three places test "is there a plain font": the typing-format hook, the emptied-document handler and the key handler's `ResetTypingFormat`. All three now test the pointer, and a null pointer still means typing keeps the format at the caret. The main form apparently stops keeping the plain font itself, so the manager has to set this pointer on each document it creates.

While I am here, the bare 2147483632 in `LoadFile` becomes a named constant next to the new-document limit of 16384. That value is the rich-edit control's own ceiling, so it is in effect no limit. The default `MaxLength` takes the named new-document constant too. Recovery loading probably uses the same large limit and should be checked for the literal.

Tests should pin down several things. `ShortcutOverride` must be ignored for each table shortcut, including Alt+Backspace. A key that is no action's shortcut must not be ignored. Moving the caret emits the expected line and column text and the mode. Toggling the mode emits "Overwrite" and then "Insert". Destroying a window emits " ". With `PlainFont` null, typing keeps the caret's format. After `LoadFile`, `MaxLength` equals the file limit.